A discovery request whose address ranges hold more addresses than one discovery may scan, for example a whole IPv6 /64 or all of IPv4, should be refused up front with a clear reason and nothing probed. It should not be built and run. The test that checks how ranges are masked, deduplicated and counted needs to cover this case as well.

The table test feeds each case's ranges and exclusions through BuildInternalDiscoRequest. It then checks the masked, deduplicated range texts and the address count on the built request. That only works while every case can be built. Once oversized requests are refused, cases whose count exceeds kMaxDiscoveryAddresses no longer yield a request to inspect, and their scanned ranges and counts would go untested. So I compute the expected ranges and count directly. I parse the JSON range list with nlohmann::json, then run it through PrefixStringsToPrefixes and DeduplicatePrefixes, and compare Texts and AddressCount against the table for every case. Only after that do I build the request.

For a case above the limit, the build must fail. The message should start with "address ranges hold at least ", and then the loop moves on. For IPv6 ranges the count is probably saturated, which is why the check is on the prefix and not the full text. A case exactly at the limit still builds and must keep matching the computed ranges and count.